Runtime bookkeeping in the daemon's shared state is split across several separately locked maps: agents, agent stop flags, terminals and the runtime catalogue. Callers and tests reach into each lock by hand, and the maps can drift apart, for example a terminal with no catalogue entry. I want a single runtime registry that owns all of this behind one coherent interface.

Today `handle_agent_command` and the tests assume an agent is registered once an id-to-directory entry has been written into `state->agents` under its write lock. Each test wraps that in a small coroutine lambda, and `run_target_exists` walks `agent_stop_flags`, `agents` and the catalogue one lock at a time. Any caller can update one map without the others, so the views can disagree. The existing "terminal-only" test case checks exactly that kind of split. I am replacing all of this with registry operations on `state->runtimes`, such as `register_agent`, `begin_launch`, `exists`, `descriptor` and `insert`, so each invariant lives in one place.

In this test, the setup that writes "sess-9" into the map becomes a single `register_agent("sess-9", dir / "agent")` call. The test still has to show two things. Before registration the command fails with "agent_not_found" and the message "agent runtime sess-9 is not active". After registration it gets past lookup and fails with "agent_command_failed". Every other test helper and the record-refresh tests need the same migration. Registering now starts saves, so those tests probably have to wait on `staged().written()` before they read files.